After clicking a layout button in the plugin UI, pressing Return clicks it again. That repeats ADD or DELETE, or flips a transport button such as Stop. Return should do nothing on these buttons, and every other key should still reach the window's commands as it does today.

A juce button that has been clicked keeps the keyboard focus. The framework treats Return on a focused button as a click, and Return is not a command of any window. So one mouse click followed by Return reports twice. This affects every kind of button PluginUI builds: text buttons, image buttons (latching or not, and probably the single-image kind that buildImgButton also makes), toggle buttons and radio buttons. I could stop the buttons taking focus on click, but that could change how other keys reach the window. Instead I want one small juce::KeyListener that returns true only for KeyPress::returnKey. It consumes Return and passes every other key on.

One listener object is enough, kept as a member and shared by all buttons. It has to be declared before WidgetRegistry widgets so that it outlives the buttons that point to it. Each build function (buildImgButton, buildToggleButton, buildRadioButton, buildTextButton) registers it with addKeyListener. A test should click each kind of button, check that at least one report arrives, press Return, and check that the report count stays the same.